Opening a registry key with any access beyond reading is refused when the store file cannot be written. Tests cannot exercise that refusal, because a user who may write every file never meets a read-only store. Tests need a way to present a store as closed to change, so the refusal paths (such as the system-info keys) can be checked.

Today openKey refuses the key, returning std::nullopt, when the requested access has bits other than kKeyRead and QFileInfo says the file is not writable. That writability test is fixed, so a test run by a user who may write every file can never reach the refusal. Making a test file read-only depends on the platform and on the user's rights, so I want a seam in the registry code rather than file-permission tricks. I'll keep a file-scoped std::function that takes the file path and says whether the user may change it. When the function is set, it decides. When it is empty, the code falls back to isWritable, so setting it empty restores the default. The header declares the type and setChangeCheck, with a comment saying it is for tests.

Only the change-access branch consults the check. Read-only opens and the isFile check stay as they are. Tests must clear the check again afterwards, probably with a scope guard. A new test should install a check that refuses, then confirm that the system-info lookup opens no key and starts no program, for each of its two values, PATH and MSINFO. Other callers of openKey that ask for write access may need a look too.